Continuous printing of many entries is slow and memory-hungry. The whole text is copied and then laid out several times before any page goes out. A text long enough to exceed the text layout's coordinate range, which at 1200 dpi is some 2,600 pages, comes out with the pages beyond that point collapsed into one garbled page. Long continuous prints should lay out once, print every page correctly, and stay a single print job.

Right now `PrintPages` takes a const document and clones it. On the clone it sets the paint device, a zero document margin and the page size. Each of those settings on an existing layout lays the entire text out again, so a big continuous document costs a second copy plus several full layouts. There is also a hard ceiling: the layout places text in 26.6 fixed-point numbers, so positions from 2^25 pixels on wrap around. Nothing checks for that, and the overflowing pages print as one garbled page.

I'll have `PrintPages` lay out the caller's document directly. `PrintDocument` keeps its const contract by making the clone itself. The order of the settings matters. I set the margin to zero first and reset the page size to zero, so the layout does no work, then set the paint device, and set the real page size last so the text is laid out exactly once on the printer's metrics.

After layout I verify that block tops never go backwards and that every bottom, and the document height, stays under the limit. If the text fails that check, or the margins leave no room, the layout step returns 0 pages and prints nothing. I split layout from printing so the print job can detect an oversized text and print it in parts inside one painter run. A separate room check lets the job tell "margins too large" apart from "text too tall". `PrintJob` probably needs to build a fresh document per range, because a document already laid out for the printer would re-layout on every edit.

Tests should cover two things. A continuous print should still advance the bar with the pages. Printed PDF output, compared with its time and document id stripped, should stay byte-identical, so splitting or single layout changes nothing visible.